When a unit's data link is cut or dropped, the program doesn't reopen it right away. The next histogram request can still answer "Er: data transfer", and good numbers only come back after some delay, so the tests have to keep retrying for up to 10 seconds. I'd like the very next request that needs the unit to reopen the link and answer with the current numbers.

Right now the test tolerates a slow recovery. After the cut transfer it polls "GetHistgram 3" with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. After the unit-1 faults are cleared it polls "GetHistgram 4" the same way. After closeTcp(1) it even accepts "0 Er: data transfer" as the first answer before polling again. That matches a unit that only notices a closed link and reopens it later, probably through a re-open timer. A first request made in between gets an error, or its bins go nowhere. I'm changing the unit so that a transfer which finds its link closed opens it again on the spot. A unit that refuses the link is tried only once, and its histogram register is not written for nothing. That case is pinned down in the faulty-units test, where a refused unit logs "TCP connection not made" once across four requests.

Keeping the waits would hide exactly the failure I'm fixing, so the tests here become plain comparisons. After the cut transfer, every element's histogram must match at once. After the faults are lifted and the 300 ms quiet check, "GetHistgram 4", "GetValue 4" and "GetValues" must carry no "Er". After closeTcp(1), the first "GetHistgram 4" must return the new ramp(5) bins directly. Because that ramp is set after the close, a stale answer can't pass, and neither can an error.